The non-local electronic loss of a collision step reads the lattice atoms near the ion from one program-wide list. The partner search fills it and the loss reads it back. Tests, the benchmark and the run reset all have to clear this hidden state by hand, and any code that runs more than one search is at risk of reading a stale or foreign list. The nearby atoms should belong to the target that found them, and the loss should take them explicitly.

Today a global List<Vector3D> NearbyAtoms is defined in this file. Crystal::FindPartners clears it and adds each site within the 3 Angstrom radius at S + shift. AddPotential then loops over that same global to build the screened-Coulomb potential at the sample points of the segment. Because this coupling sits outside any signature, the nonlocal_loss header gets pulled into the crystal code, the run reset and the tests only so they can reach the list. The loss result depends on whatever search ran last, anywhere.

Target already holds the other per-step partner data: Candidates, Collided, Visited. So NearbyAtoms fits there, and FindPartners fills target.NearbyAtoms. I pass the list by const reference into EDT::NonLocalLoss as a new last parameter, and from there into AddPotential, which loops over it in place of the global. I could have had NonLocalLoss take a Target, but that would tie the density code to the transport class. A plain list keeps the function easy to call from the benchmark and tests with a hand-built vector. The early return for a non-positive L and the skip when Z2 is 0 stay as they are, so the list is only read on collision steps. An empty list then adds no potential.

The callers of NonLocalLoss in the transport code probably need to pass target.NearbyAtoms, and I still need to check them. The benchmark and the NonLocal fixture switch to a local list, which drops their manual clears. The reset in the run state no longer clears the nearby atoms. The tests should pin two things. FindPartners must write the absolute positions within 3 Angstrom into target.NearbyAtoms. An atom beyond the cut must leave the loss unchanged, while one near the path lowers it.